The benchmark suite measures the processor and the engine, but nothing measures the telemetry path by itself. That path is dry-input capture, then meters, history and the transient detector. This makes it hard to tell whether telemetry work, now being reworked, costs too much on the audio thread. Add a benchmark that times only the telemetry, fed realistic moving gain reduction and read the way an open editor reads it.

The benchmark file already has processorBlock and engineBlock. Both are run over the track/linked/ratio cases and timed in microseconds. The telemetry cost is buried inside the engine timing, so I can't see it alone. That matters now because I'm changing Telemetry internals: the per-sample DelayWalk becomes block copies through a circular line (throughDelay), and a vectorised absoluteSum arrives. I want a number that isolates that work. The benchmark should build a Telemetry and prepare it with the shared sampleRate and blockSize. It should use an active and a maximum latency of 86, which I take to be the Mix engine's alignment delay. Each iteration then calls captureDry followed by afterBlock on the static Source.

For the gain-reduction trace I'll precompute a slow sine around -6 dB with a 4 dB swing. A moving trace exercises the meters and history more honestly than a constant would. position wraps to zero before a block would run past the source length, so reads stay in bounds. After each block I call discardHistory and discardTransients, as an open editor drains everything published. Without that, the queues would probably fill and skip work, and the timing would flatter the code. The case arguments don't affect telemetry, so I register it without Apply(cases), in microseconds, and reuse report(state). What the benchmark pins down is throughput stability across the delay rework, not correctness. Existing tests still need to cover the delayed output's values.